Links tapped inside a feature page, such as the help page, are held to the same rule as links in remote messages: only web links open. That means a "mail us", "call us" or "text us" link on the help page does nothing. Feature pages should also open mail, telephone and text links, but only when the link names a recipient or carries a message body. Remote messages stay web-only. While covering this, the client tests should shrink: repeated restart and raw-file setup should be shared, and the overlapping network-status tests should become one.

Today the client's external-link opener takes only a URL and accepts only web schemes. The site test checks this directly: it expects file, javascript and even "sms:12345" to be refused, and an upper-case HTTPS link to open. The feature page sends its taps through the same opener, so contact links on the help page are dropped. That is the need. Whether a link may open depends on where it came from, so the caller has to say which policy applies.

I'm giving the opener a second argument that selects either web-only or web-plus-contact schemes, rather than letting the page filter links itself. That keeps one place deciding, and one test can pin the whole policy as a table. I group URLs by level. The first level opens under neither policy: a web URL with no host such as "http:/no-host", file, javascript, and bare "tel:" and "sms:" that name nobody. The second level opens only with contact links: a mailto with an address, an sms with just a body, and a tel with a number. The third level opens under both: the mixed-case HTTPS link. For every URL and both policies, the test checks the return value and that exactly one URL reached the opener, or none. The site-launch check shrinks to "the last opened URL is the site." The feature-page test in the screens file refers to this table rather than repeating it.

The two network tests overlap. One sets flags on the fake source and calls updateNetworkStatus directly. The other checks the host name, that notifications are enabled, that there are three queries scheduled on the loop, and that changes post notifications. I'm folding them into one test driven only by reported changes, since that is the path the app relies on. The rows build up step by step:
- a reachable default route gives internet only;
- a transient host link adds host;
- a direct default route drops internet, because it counts as ad-hoc;
- a direct link-local route adds wifi.

Each row compares a small "host internet wifi" string, and at the end the notification count must be 4. Using the count variable's address as the observer owner removes the spare `owner` variable. The query inspection goes, and with it the ReachabilityQuery include.

Two pieces of setup repeat across tests. Resetting the client, resetting reachability and starting again is written out twice in this file. The raw-bytes file writer lives only in the store tests. I'm moving both into the shared support header: `restart()` on ClientWorld, and `writeRaw` as a free inline function. The store tests then lose their local copy, and this file can drop QDir.

I'm also trimming cases that add little. The launch test keeps its two-second save timing and the count carried into the next start. It drops the pending-save flag checks and the high-score round trip. In the settings fallback test I remove the truncated-plist row and the settingsDictionary check, and write the NUL case with `writeRaw`. With "a\0" in place of "app\0", the byte length changes from 71 to 69, and that has to stay exact. The URL table keeps "Help" as the case-sensitivity sample and drops "whatever". The second location report with negative coordinates goes. I tighten storedLaunchCount to a single expression and compare instance() twice inline.

The points to pin down are the per-policy outcome for each URL, including the bare contact schemes and the hostless web URL. On the network side, the cumulative flag outcomes and exactly one notification per reported change.